The tracker flags boxes that are too large, but it does not flag boxes that have grown well beyond their keyframe size. Any source notes about the video are also dropped silently. Surface both to the user consistently in every tracking path, so a drifting track, or a video quirk the source reported, gets noticed instead of passing unseen.

At present `track` reads `source.facts()` into `video` but ignores whatever `notes` the source attaches, so quirks the source detects never reach the user. I'll print each one through `note` from the common messages header right after the facts are read, before the tracked range is computed. After `build_table`, the only post-check is `flag_large_boxes`, which probably measures against an absolute size. A box that drifts and balloons relative to its table region can stay under that limit and go unflagged.

I'm adding `flag_outgrown_boxes` with the same signature as `flag_large_boxes`. It takes result, first, table and picture and runs right after it. I'm not folding the logic into the existing function, because the two conditions mean different things. The same call goes into `track_stretch` and `track_clip`, so every path flags the same frames. Tests should pin down a box that grows past its region but stays under the large-box limit, and a frame whose box is within bounds.